When a user names a database for a form, the address saved into the form file is resolved against the current working directory. That makes saved forms awkward to move or share. The form should save a portable address while still opening the database the user actually named.

Right now `NameDatabase` resolves the given address against `std::filesystem::current_path()` and writes the result straight into `database`. `DatabaseAddress` then resolves `database` against the folder of the form file's `path`. So whatever the user typed ends up stored in the cwd-resolved form, and that is what gets persisted. I want to keep two things apart: the address the user gave, resolved against the cwd, for use during this session, and a savable form of it for the file. `SavableAddress` probably expresses it relative to the form's folder.

So `NameDatabase` will keep the cwd-resolved address in a new `given_database` member. `DatabaseAddress` will prefer that member when it is set, and fall back to resolving `database` against the form folder otherwise. Since `SavableAddress` returns an optional, `database` only changes when the result exists and is non-empty. `given_database` has to be declared in the header, and I still need to check how the form is reloaded and whether save paths read `database` directly. Tests should cover three cases. A form naming a database from a different cwd should open the named database. The saved `database` value should be the savable form. A loaded form with no given name should still resolve relative to its folder.